I want to record the demo to a video file, with its sound, and I want the picture and the music to match exactly. Today the music layer can only play through an SDL audio device, either a real one or the silent driver. On both, the song moves forward on the audio thread by the wall clock. A recording that draws frames slower or faster than real time drifts away from the music, and it cannot collect the rendered samples for the encoder. What I need is a way to move the song forward frame by frame under the caller's control, with no device and no thread, and to get back exactly what was rendered.

Right now every path through the output goes to an SDL device. fillBuffer runs on the audio thread, calls output.render in pieces, and advances framesOut. musicOutputAudibleFrame works out the audible frame from clockTicks and the performance counter, or from clockFrame minus latency. Even the silent driver follows the wall clock. That is exactly what a capture cannot use: it renders pictures at its own pace, and it needs the samples handed to it so they can go to ffmpeg.

I'll add a stepped mode as a new state flag beside silent. Opening it only sets the rate, defaulting to 44100 as musicOutputOpen does. It opens no device and starts no thread, and it refuses if a device or an earlier stepped open already exists. A step function then renders `count` frames into the caller's buffer. It uses the same pieceFrames chunks as the device path, so row changes fall on the same boundaries, and it fills any shortfall with zeros. Before rendering, it sets clockFrame to framesOut. The audible frame is the first frame of that step, and a change is dated within its piece, so that piece has to be rendered before anyone asks for the position. In stepped mode musicOutputAudibleFrame just returns clockFrame, with no latency and no clock. musicOutputOpen must also return true when stepped mode is on, so that a later normal open does not also start a device.

A null render is written as full silence. Tests should check that two steps of the same size advance framesOut by exactly that count, that the audible frame equals the first frame of the latest step, and that the output is byte-identical from run to run. I still need to check that musicOutputClose clears the stepped flag.